The randomized kernel tests spend most of their time generating random doubles rather than running the kernels they check. When built with clang and run under qemu, this makes the suites slow. Random input should be cheap to produce on every engine the tests use.

Today each test builds a std::uniform_real_distribution<double> and draws from std::mt19937_64 or std::mt19937. When clang compiles libstdc++'s implementation, it calls log() for every value. Under qemu that emulated libm call costs more than the kernels being tested. The tests only need reasonably uniform doubles in [lo, hi) from a seeded engine, nothing exact about the distribution. So I'll add a small shared helper in the support header next to call() and bits(), and switch every test that uses uniform_real_distribution over to it. That covers the spectrum, Walsh, block-copy, cyclic-energy and field/positions helpers.

The helper takes 53 bits from the engine, shifting a 64-bit draw right by 11, and scales by 2^-53 into [0,1) before mapping onto lo + span·u. For 32-bit engines like mt19937, a single draw lacks the bits, so when Engine::max() is at most 0xffffffff I concatenate two draws. I check this with if constexpr on the engine's max rather than by type, so any future engine whose draws span a full 32 or 64 bits also works.

The drawn values will differ from before, but the tests compare against references, not fixed outputs, so they should still pass. A check worth pinning down is that results stay in [lo, hi) and that the 32-bit path fills the high bits.